Several document lists, among them the journal voucher and AP invoice lists, each carry their own copy of the delete routine with its busy-retry loop, their own rewiring of the Find, Delete and Exit commands, and their own error handling when opening a record. The shared list window should provide all of this. Leaving a list by Exit should close it, not just hide it, so the offer to post is made however the list is left. Columns should also widen to fit their values, so a period like "12/2026" is never cut to "12/20...".

Today ListWindow::deleteRecord builds its question inline as "Delete '<caption>'?" and runs its own loop. It calls deleteRow under a BusyCursor, catches StoreError, treats Busy and TableLocked as retryable through messages.retryOrCancel, and shows any other error. exitList only hides the window, and there is no closeEvent. The voucher and invoice lists cope by disconnecting the base's Delete and Exit actions and connecting their own. They copy the whole retry loop to ask a different question, each keeps a private isBusy helper, and they reconnect Exit to QWidget::close so their offer to post runs. That duplication is what I want gone.

I will not keep adding protected knobs that subclasses wire up. I'll give the base small virtual seams. deleteQuestion(key) returns the current text by default, and deleteRecord asks through it, so a list with "Delete JV '<no>'?" overrides one string instead of the whole routine. The retry loop moves to store::retryWhileBusy driven by a MessagesBusyHandler built from the context's messages and this window. The busy cursor then wraps only the attempt. I'm assuming, and still need to check, that a false return means the user cancelled, which deleteRecord treats as a silent return, and that non-busy StoreErrors escape the helper. Those land in my surrounding catch and are shown as errors, as before. The problem returned by deleteRow is checked after the try, outside the retry, and on success the lookups are invalidated and the list reloads, which is unchanged.

exitList calls close() instead of hide(). A new closeEvent calls a hook, offerOnClose, before passing the event to QMainWindow. The subclasses then drop their Exit rewiring and override the hook, and the window's title-bar close and Exit behave the same. I also want a showStoreError helper and an openDocument template in the header. That template takes over the create-or-read-or-refresh pattern each document list repeats in createRecordWindow, so the subclasses stop catching StoreError themselves. For Find, showFindDialog becomes virtual, and a protected showFindCommand just makes the Find action visible. Lists with their own find dialog override showFindDialog rather than connecting a second slot to the action.

For the columns, reload calls fitColumnsToValues after the model reloads. It asks for sizeHintForColumn per column and widens only when the hint exceeds the current width. A design width that is already wider stays, and nothing ever narrows. QTableView makes sizeHintForColumn inaccessible while QAbstractItemView has it public, so I call it through a const QAbstractItemView pointer to m_grid. The edge cases are an empty model, where hints are probably small and nothing changes, and repeated reloads, which can only ratchet widths up within one session.

Tests should pin down several things. Triggering Exit produces a close event and runs the close offer. A subclass's deleteQuestion text reaches confirmOkCancel. A Busy error followed by retry deletes, and a cancel leaves the list untouched with no error shown. A non-busy StoreError is reported once. A problem from deleteRow is shown and no reload happens. After reload, a column holding "12/2026" is at least as wide as its size hint.